When a PNG is saved to a stream that fails partway through, such as a disk that fills up, the writer's own error should reach the caller unchanged, with its original type and message. This should hold wherever the failure happens, from the first byte to the last. Today that is not reliable, so a full disk can go unreported or be misreported.

Saving goes through TPNGLoader::SaveToStream, which writes the signature, the chunks and the compressed image data to the target stream in several separate writes. If the stream's Write throws partway through, the error probably does not always reach the caller intact. It may be swallowed, replaced by a generic encoder error, or lost because it has to pass through a write callback that cannot carry a C++ exception. The likely cause is the write callback, which still needs a look. I plan to catch the stream's exception at the callback boundary, stop encoding, and rethrow the same exception object once control is back in our code. Converting it to our own error type would lose the "No space left on device" text the caller needs.

The test uses a memory stream that throws EInOutError once a write would push its size past a limit. It then checks that SaveToStream throws that exact message. The limits cover the start of the stream (0), a point just after the 8-byte signature (8), an early point (40), a point in the middle of the image data (5000), and one byte short of the full output. The last limit matters because a failure on the final chunk must not be treated as success. Any save that completes counts as a failure.